The trend charts draw every channel as one unbroken line. When no samples arrive for a while, for example because the port was closed for a minute or the device stopped answering, the chart joins the last sample before the silence to the first one after it with a straight segment. That shows data that was never measured. The lines should break wherever samples are really missing. Normal jitter, a single lost reply, or a change to a faster or slower poll must not count as missing. This has to hold at every zoom level and after old samples roll out of the buffer.

Today `TrendBuffer::decimate` walks the requested range bucket by bucket. For each bucket it gives the lowest and highest value, plus the sample just before the range, and the chart joins these into a single polyline. Nothing in the buffer records that two neighbouring samples might be a minute apart, so the drawing has no way to know where to lift the pen. The existing extreme test checks that there are at most 2 * buckets + 2 points, sorted by time.

The buffer does not know the poll period, and the period can change while it runs. So I judge each spacing against its surroundings rather than against a fixed interval. I take the positive spacings of up to `GapNeighbours` samples on each side, pick their upper median, and call the pause a gap only when it is more than `GapFactor` times that median. A tie at exactly three periods stays joined, which the tests pin with 900 ms against 901 ms at a 300 ms poll. I use the upper median so that where the poll changes, with half the spacings fast and half slow, the slower period counts as usual and the change is not a gap. Zero spacings, from samples piled onto one moment after the clock was set back, are skipped, because they say nothing about the rhythm.

A new sample has no later neighbours yet. It is judged once on the spacings before it, so a pause before the newest sample breaks the line at once. It is judged again for good when `GapNeighbours` more samples have come in. That second pass catches the case of silence right after the first reply, where there were no earlier spacings to compare with. I store gaps by a running serial number rather than by ring slot, so they stay valid as the ring turns. Once the oldest serial reaches a gap, that gap is dropped, because a line starts at the oldest sample anyway and `startsLine(0)` must stay false.

Decimation then has to put a gap point into the output where a line start falls inside the range. If that start falls inside a bucket, the bucket is split and each part gets its own lowest and highest. That means the point bound grows by up to three per gap, and the extreme test's limit has to loosen to 2 * buckets + 2 + 3 * gaps. The chart side also needs to draw each run of points as its own subpath. The view tests probably need to read the drawn path instead of the series' point count, and that still needs checking.

For the buffer test I want two data-driven cases. The first fills a buffer from a list of spacings and compares `startsLine` over every index with the expected starts. It covers regular polling, jitter, exactly three periods against a little more, two pauses side by side, a long silence after the first reply, a pause before the newest sample, every other reply missing, slower and faster polls, and samples piled on one moment.

The second decimates a minute-long gap at various windows and bucket counts: inside one bucket, with many buckets, at the left and right edges, with the window entirely inside the gap, with the gap outside the window, with several gaps, and after the ring has turned with the gap still kept or already rolled out. It counts the gap points and checks that breaks in the drawn points match buffer gaps exactly. That check maps each point back to its sample with `lowerBound`, so sample times in these fixtures must be distinct.